The correction tests carry more ceremony than they need. Two frames built from near-identical calls sit on separate lines. The all-black frame is made in two steps: the test builds a smooth frame, then overwrites every pixel by hand, so it can't be const. The sorting-network round loop wraps two assignments in braces. The rest of the test suite is being tightened in the same way. I want these spots made shorter and more declarative while every test keeps checking exactly what it checks now, so the file reads consistently and stays easy to scan.

Three spots in this test file are wordier than they need to be. The dead-pixel case declares `first` and `truth` on two lines from the same `smoothFrame` call with only the seed differing, 11 versus 12. These can share one const declaration. The sorting-network check fills `small[i]` and `wide[i]` inside a braced loop body. The two assignments are independent, so I can join them with a comma and drop the braces. That follows the compact style the other test files are moving to, such as the LJ92 tests folding two checks into one `QVERIFY2`. I have to keep the order of the `rng()` calls unchanged. `small[i]` draws first, then `wide[i]`, and with the built-in comma operator that sequencing is guaranteed, so the random streams and lanes stay the same.

The black frame is the one that needs thought. Today it is a mutable `smoothFrame(40, 30, 14)` whose pixels are then overwritten with `blackLevel` via `std::fill`. I'd rather describe it as a generated frame with no signal, keeping it const and dropping the fill. To do that I ask `smoothFrame` for zero amplitude, 0.0, seed 1, and an eight-entry all-zero array. Before relying on it, I still need to check `smoothFrame` and confirm two things: that this argument combination really gives every pixel exactly `blackLevel`, and what that eight-element argument controls. I'm also naming the CFA explicitly as `kRggb`. I should check that this matches the pattern the old default call produced, or at least that the edge-case loop doesn't depend on it.

The test itself needs no new assertions. Any difference should show up as the 32-flag loop over `black` failing or passing differently. So the thing to confirm is that the no-signal frame is still uniformly black and the behaviour under every `CorrectionOptions` combination is unchanged.